When key and certificate generation is killed partway, the configuration view can find a new private key sitting next to the old certificate, or one file of the pair with the other missing. The snapshot then reports states that nobody chose. Before the core pair and the OPC UA pair are inspected, any half-finished replacement from a killed run should be completed or rolled back, so the exists flags describe a whole pair.

Today ConfigSnapshot::load builds the core certificate and key paths from the directory of CoreDefaultConfigPath, then records whether each file exists. For the OPC UA pair it reads the two paths from the ini and records existence the same way. From those flags it derives canDeleteOpcUa and canGenerateOpcUa. The generator used to move the key into place first and the certificate second. A kill between the two moves leaves a mismatched pair, and the snapshot takes that state at face value. The generator is now moving to KeyPairUpdate::install, and KeyPairUpdate::recover finishes or undoes whatever a killed install left behind. The snapshot has to call recover before it looks at either pair, otherwise it still reports the leftovers.

For the core pair I call recover on the moxcore.key and moxcore.cer paths before the loop that fills in path and existence, so that loop sees the final state without any extra work. For OPC UA the paths are only known once the ini has been read and exists has already been set. Reading the result of recover and re-checking both files with QFileInfo::exists when it reports it acted is the smallest fix. The flags must be right before canDeleteOpcUa and canGenerateOpcUa are computed from them. One thing still needs a look: what recover does when a path is empty or not configured. A test should leave an interrupted install in place and check that the snapshot reports a consistent pair and the right generate and delete flags.